The location evaluator mishandles an atom that has no placement location. Such an atom has no present delays to estimate from, yet the estimate can still run and stop on missing ends. What I want is for it to get no delay model and no candidate locations at all, matching what already happens for a LUT with no input side. The case also needs pinning down in the evaluator tests.

The evaluator builds its fanin and fanout delay model from the present locations of the atom and its neighbours. Then evaluate_locations scores candidates against that model. When the driver itself is unplaced, there is no present position to measure delays from. As described, the estimate then runs on and stops on missing ends instead of declining cleanly. The likely fix is for the VESK_LOC_EVAL constructor to check the atom's own location first and leave m_fanin and m_fanout empty when there is none. With an empty model, evaluate_locations produces no candidate, the same quiet outcome the no-input-side LUT test already expects. I would rather bail out early than let the estimate guess at missing ends, because a made-up position would yield meaningless candidates. Where exactly that check belongs still needs a look.

For the test, I build a placed register "a" at (1,1) with no input, an unplaced "lost" clocked from f.clk, and a placed sink "b" at (6,1). I construct the evaluator on lost's single oterm and assert that both m_fanin and m_fanout are empty. I then call evaluate_locations with the real sink iterm rather than nullptr, so the sink path is exercised too, and expect an empty dump. To reach that sink I add a small b_sink helper that returns the first fanout of the driver's oterm.